The play space gives no visible sign after a save succeeds, after a save fails, or when a dropped file is refused. The user can't tell what happened. I want a short notice drawn over the picture for each of these three cases. The toy has no font, so each notice needs words and a sign.

World::Init currently sets up the grab layer, the canvas DIB and the closed-door picture, then loads the title picture, and returns false if any of them but the grab layer fails. I'm adding three DibImage members to World for the saved, not-saved and cannot-open notices. The picture generator, MakePictures, gains a loop that draws each notice as a rounded white box with a black border. The box holds a green tick or a red cross and the words, and is sized from Canvas::TextWidth. Init has to load the three resulting BMPs from data/ alongside door_close.bmp. I follow the same fail-fast rule, so a missing notice file stops startup instead of showing an empty image later.

I'm pre-rendering the notices as bitmaps rather than drawing text at runtime, because there is no font to draw with. The code that actually shows a notice for a moment after a save or a refused drop is separate work and still needs wiring. A test should confirm that Init fails when any of the three files is missing. It should also confirm that the generated file names match the names Init loads.